The leftover check in Segment::checkLeftovers asks the sharp set for the same slice of word moves again for every word it tries. This happens even though the function already holds that slice for prefetching. The wanted outcome is that each word's check walks a slice fetched once for the whole segment. This avoids repeated work in a hot loop and keeps the prefetch and the check in step.

Right now checkLeftovers builds a span, wordMoves, from sharps_.wordMoves with the bounds wideFilter_ ? wideSharps() : 0 and wordSharpCount_ - filterSharps(). It uses that span to read words ahead of time. For each tried word, though, it calls hitsBeyondFilter with the SharpSet and the same two bounds. hitsBeyondFilter then calls sharps.wordMoves(from, to) again inside. The bound expressions are written out twice, so they could drift apart, and the lookup is repeated per word. I will change hitsBeyondFilter to take a std::span<const WordMove> directly and drop the SharpSet and the from/to arguments. The caller passes the span it already has. The early exit when hits equals left stays as it is. Passing a span rather than the SharpSet with cached bounds keeps the helper simple and lets tests build any slice.

Other callers must change too. The header needs <span>, and its comment should say the moves come from SharpSet::wordMoves. The word-filter test now passes sharps.wordMoves(0, upTo - filterCount). It should still pin down that the result equals primesAbove for every upTo and w, so the slice semantics match the old from/to behaviour. Any other callers of hitsBeyondFilter still need a look.